The ODE solver fails, or gives messy answers, in two linear second-order cases. With constant coefficients and complex roots, the oscillatory basis can come out as cos(1*x) instead of cos(x), and the integrator then fails on it. In reduction of order, the Wronskian-style factor exp(-∫p) stays as something like exp(x + log(x)) and never cancels against y1². Both should yield clean closed-form second solutions.

In constant_coeff_basis, when the linear coefficient is a small integer, I build beta as a raw arena.mul of sqrt_atom(-d) and the inverse of twice that coefficient. Nothing simplifies that product, so a case where it reduces to 1 leaves a literal factor of 1 inside, and cos(1*x) reaches the integrator. The cheapest fix is to run collect_terms on the product right there, so beta is already in normal form. The non-integer branch, which builds the ratio through pow with a half exponent, I leave as it is.

In reduction_of_order the current code computes w as exp_simplify of -1 times integrate(p). When p is something like -(1 + 1/x), the negated integral is x + log(x), and exp_simplify sees exp of a sum. It probably does not split that into exp(x)·exp(log(x)), so the log never collapses to x. The quotient w / y1² then does not cancel, and integrate fails or returns unevaluated. The loop then moves on to the next candidate and finds no solution. Rather than teach exp_simplify to distribute over sums globally, which could affect other callers, I collect the negated integral, walk terms_of it, call exp_simplify on each term separately, and multiply the parts back with product before collecting. If the integral is a single term, this matches the old behavior.

Tests should pin down both cases. One is a constant-coefficient equation with complex roots whose basis should contain cos(x) and sin(x) exactly. The other is a reduction-of-order equation where ∫p contains a log term, such as x·y'' − (x+1)·y' + y = 0 with y1 = x + 1 or a similar known solution. It should produce an explicit y2 that contains no unevaluated integral.